The search index worker holds about a megabyte of SQLite page cache for its cache database. The index only grows by appends, so that memory buys little. The worker should use less memory while keeping write and read performance the same for the searching side.

In openCache the worker opens the cache database and turns on extended result codes and a busy timeout of 1000 ms. It then sets journal_mode to WAL, synchronous to NORMAL and cache_size to -1024. A negative cache_size is in kibibytes, so each connection keeps up to about 1 MiB of pages. The writer mostly appends new pages, and appends rarely revisit old ones, so a large private cache mostly duplicates pages the operating system already caches. I am shrinking it to -256, about 256 KiB. That still holds the hot B-tree interior pages and the current write pages. I am keeping it as a negative value so the size stays independent of page size, rather than removing the pragma and falling back to the SQLite default.

The comment next to the pragmas should say why a small cache is enough, so nobody raises it again out of habit. WAL mode and the NORMAL synchronous setting stay as they are. If the pragma fails, the existing `continue` path still runs, which keeps failure handling the same. The searching side probably opens its own connection with its own settings, and that still needs a look. A test can check that PRAGMA cache_size on the worker's connection reports -256 after openCache succeeds, and that indexing plus a concurrent read still work.